Saving and loading songs should handle file names the same way whether the program runs under the plain "C" character locale or a UTF-8 one, including non-ASCII names. Today the song command tests set C.UTF-8 by hand, so the "C" case is never tried. They also build the requester path by widening the temporary folder as Latin-1, and turn expected names into text with a converter that only understands two-byte UTF-8. I want these tests to run under both locales, with real non-ASCII paths, and to share their setup with the other file tests.

The SongCommands fixture builds its whole world by itself. It derives from AppTest, makes a folder with mkdtemp under /tmp and points OverrideApplicationDirectory at WidenLatin1 of that path. It saves LC_CTYPE and switches it to C.UTF-8, and it carries its own ReadBytes and WriteBytes. A small Utf16 helper decodes only lead bytes of 0xC0 and up as two-byte sequences. It happens to be right for "lüd.dat", but it would mangle any three- or four-byte character. The requester path from chosen() mixes a Latin-1-widened root with that helper. So the tests pass for the one locale and the one kind of name they pick, and they say nothing about the "C" locale or a folder path with other characters in it.

The real concern is on the platform side. File names on Linux are bytes, and replaceFile and removeFile hand EncodeUtf8 output to rename and remove. I am moving those to EncodeFileName, with DecodeFileName going the other way. These map valid UTF-8 to UTF-16 and keep any stray byte as the lone surrogate U+DC00 plus that byte, so names round-trip whatever the locale. The tests should check this through the song commands rather than through one hand-picked locale.

Instead of patching this fixture, I will derive it from the shared FileTest in tests/platform/FileTestSupport.h and instantiate it with INSTANTIATE_FILE_TEST. Every case then becomes a TEST_P that runs under the "C" locale and a UTF-8 one. That fixture owns the temporary folder, the directory override and the locale, so root_, previousLocale_, the mkdtemp code and the local byte helpers all go. folder() replaces root_ throughout. The expected text comes from DecodeFileName through a small Text helper, and chosen() becomes ProgramPath(folder() / relative). That probably applies the same conversion the program uses, so the test no longer has its own idea of how paths become text.

There are edge cases in the setup. A UTF-8 locale may be missing on the machine, so SetUp returns early when IsSkipped() reports that, before it touches any state. Since the fixture no longer comes from AppTest, it must call ResetApplicationState itself before creating data/songs and installing the scripted dialogs. The SoundEngine header is probably needed for that. TearDown only clears the dialogs and then defers to FileTest. FileSizeLimit restores the rlimit and the SIGXFSZ handler in its destructor, so I will delete its copy constructor and copy assignment. A copy would otherwise restore the limits twice or too early.

Alongside this, openNativeFile now returns null for a folder, which is what the "folder.dat" load case relies on. ApplicationDirectoryOf is declared as a separate helper. Apart from those, the tests keep their behaviour. The failed-save cases still rebuild data under folder() for each case, and Text(c.songName) replaces Utf16 when naming the song.

The tests should pin down several things under both locales. A save without a name writes nothing, and a cancelled confirmation writes nothing. The fresh song is the 1024-byte file with no leftover temporary file. Every failed or full-disk save keeps the old file. Unreadable choices leave the song unchanged but set songName to the decoded file name. A file loaded from a subfolder or from outside the songs folder keeps its name. The round trip through "lüd.dat" must keep every stored field, including under "C", where a locale-dependent conversion would most likely break it.